The BMS drop box and the hint label below the form look like drop targets, but dropping .bms/.bme/.bml files on them does nothing. Clicking the box does not open a file picker either. The header values of a dropped or picked BMS file should fill the selected song or a new song. The hint label should also say when drops are enabled.

Right now frame_bms_drop and dnd_label are plain QLabels. They are built from the BMS_DROP_TEXT and DND_HINT constants in this strings header, and the box gets its frame, palette and fixed size inline in _build_button_bar. Nothing accepts drags or reacts to clicks, so the widgets only advertise a feature. I'm switching both to a shared FileDropLabel from a new bms_drop header. It emits clicked and files_dropped, the box is styled by a helper, and its initial drop state comes from TK_DND_AVAILABLE. The drop texts are then owned there, so the two constants can leave this file rather than sit here duplicated. The hint label only becomes a drop target once the deferred start-up step enables it, and its text then changes to the "（有効）" wording.

App needs _bms_pick_file, _bms_handle_drop, _bms_apply_file, on_drop_files and apply_bms, with every connection wrapped in guarded so that a bad file cannot escape the slot. Tests should drop file URLs on each target and check several things: that the drag is accepted, the resulting form fields (title, title_ascii, genre, artist), the status line and the log lines. They should also check that the form stays as it was when nothing is imported. The shell test needs its expected hint text updated. I'm also connecting open_log_btn to _open_log, with injectable openers so tests can see which one ran.